Freeing a decoded image's pixel buffer stalls the main thread. Each buffer is returned to the system at the moment it is freed, on whatever thread frees it. Returning a mapping briefly stops every thread in the process, and the thread that asks for it pays the most. Frees on the UI thread therefore cause visible hitches. While the image prefetch worker is running, that cost should move onto the worker. When the worker is not running, the memory should still be returned at once. Nothing may leak, and shutdown must not hang.

Today `Pixels::Free` calls `munmap` directly on `_data` and `_bytes`. The cost lands on whichever thread drops the last reference, and that is often the main thread. An unmapping pauses every thread of the process for a moment and costs most on the caller. The prefetch `Worker` already owns a background thread that decodes jobs. It is the obvious place to do the unmapping, because a stall there only delays prefetching.

I plan to route `Free` through a small helper. If a live worker exists and its thread is running, the helper hands the pointer and size to the worker. Otherwise it unmaps immediately. The worker is reached through an atomic pointer that the constructor sets and the destructor clears, so calls before the first `TheWorker()` or after destruction fall back to a direct `munmap`.

The queue gets its own mutex, `_unmapMutex`, rather than sharing `_mutex`. `Pixels` can be destroyed in places that already hold `_mutex`, such as while jobs are cleared or replaced. Taking `_mutex` again inside `Free` would probably deadlock there. With a separate lock, the notify from the freeing side is not ordered with the worker's check-then-wait, so a wakeup can be lost. I accept that and make the worker wait with `wait_for` and a 50 millisecond timeout instead of `wait`. A missed notice is then picked up on the next wake, and the predicate also watches an atomic `_unmapsWaiting` flag. Because the wait can now end with nothing to do, `Next()` can return null, and the loop has to `continue` in that case. Pending unmaps are drained with `_mutex` released, so a long unmap never blocks `Ask`.

The `_running` flag lives under `_unmapMutex`. `Ask` sets it before starting the thread, and `Run` clears it just before returning on `_stopping`. After that, `UnmapLater` reports false and the caller unmaps itself. A buffer can still be queued after the thread's last drain but before `_running` goes false. The destructor therefore drains the queue once more after `join`.

Shutdown ordering needs to change. The destructor currently clears `_jobs` under the lock before joining. Any `Pixels` freed there could be queued for a thread that is about to exit. I will set `_stopping`, notify, join, clear the live-worker pointer, clear `_jobs`, then drain. Buffers freed from then on go straight to `munmap`. Frees made by the worker thread itself simply queue to itself and are handled on its next pass.

A test should cover four cases. First, freeing pixels from another thread while the worker runs releases the memory on the worker thread, within roughly one wait period. Second, frees before the worker exists and after it is destroyed unmap immediately. Third, destroying the worker with queued buffers leaves none mapped. Fourth, freeing pixels from within job handling, or while jobs are cleared, does not deadlock.